The 2022-layout remittances are bimonthly, and two things are missing for them. First, a period's budget-law changes are picked by its last month only, so a bimester such as "05" (September and October) leaves out the changes made in its first month. Second, the expense-item level is worked out only for the current item table. In the older table, the eighth group of an account is a level of its own. Both are needed so that a whole 2022 remittance comes out right, byte for byte.

Today a period carries its last month, `MesAtual`. For the bimester "05" of 2023 that is "10", and the points dates span 01.09.2023 to 31.10.2023. The budget-change query for a period, however, filters with EXTRACT(MONTH …) = :MES, which is right for a monthly layout but drops September from a bimester. I want the period to also expose its first month, "09" here, and the change queries to use a month range when the periodicity has more than one month per period. Monthly periods keep the plain equality and bind only :MES, so their behaviour stays as it is. The annual case keeps its own :INICIO/:FIM dates. In the existing run-fields test I pin `MesInicial` to "09" beside the `MesAtual` and date checks.

The level function `NIVEL_REUBRICA_DESPESA` follows the current table. There, a non-zero ninth group gives level 08 whatever the eighth group holds, and an account whose only extra digits sit in the eighth group has no level at all, so it returns an empty string. The older table treats the eighth group as level 08 and the ninth as 09. Writing a second function would duplicate the whole prefix walk for groups one to seven, which behave the same in both tables. So I am giving the existing function an optional switch for the older table, defaulting to the current behaviour. That way no present caller changes, and only the 2022 generator asks for the older levels.

The edge cases are these. For 3.3.90.30.01.01.01.00.01 the current table gives 08 and the older one 09. For 3.3.90.30.01.01.01.01.00 the current table gives empty and the older one 08. For 3.3.90.30.01.01.01.01.01 the current table gives 08 and the older one 09. The shallower accounts, such as 3.3.90.30.00…, 3.0.00…, the all-zero account and level 07, must give the same answer either way. I am reshaping the expense table in the test into rows carrying both expected levels and checking each account both ways.

Beyond this file, the 2022 generator probably needs to call the level function with the older-table switch wherever it writes expense items. The whole-remittance tests that move the 2025 fixture to 2023 should then catch any mismatch in the budget-change files of a bimester.